The packet reader treats "no sink given" as a special case in several places: it checks for a missing sink before forwarding the field definitions and before each row, and keeps a separate row list for the case without one. That branching is easy to get wrong as the decoding grows. I want one path for rows whether or not the caller supplies a sink, with no change in behaviour. Rows should still reach the caller's sink when there is one, and otherwise come back from finish(). The reader must also start afresh correctly after each packet.

Today `State` holds a `sink` pointer that may be null. `advance` forwards the field definitions only if it is set. `rowsFrom` either hands each row to it or pushes the row onto `State::rows`, which `finish` then moves into the returned `Packet`. `finish` also builds the next `State` from `state_->sink`, so the "is there a sink" question is spread over three places. I want `sink` never to be null. When the caller gives none, it will point at a small internal sink owned by the `State` that ignores `fields` and appends each row to its own vector. Then `rowsFrom` just calls `sink->row` with no branch.

I still need to know whether the caller gave a sink, so I keep that pointer separately as `given`. Forwarding `fields` goes to `given` only. Calling `sink->fields` on the internal one would also be harmless, since it does nothing. The place where `given` really matters is `finish`. The fresh `State` has to be built from the caller's pointer, not from `sink`. Otherwise, with no caller sink, the new state would point at the old state's internal gatherer, and that gatherer is destroyed when `s` goes out of scope. For the same reason, `State` must never be copied or moved while `sink` points into it. It lives behind a `unique_ptr`, so that holds now, but it is worth a note. Member order does not matter: the gatherer is declared before `sink`, but only its address is taken.

`finish` returns the gatherer's rows. When a caller sink is present, that vector is simply empty, as the old `rows` was. Tests should pin three things down. First, with no sink, `finish` returns every row of the packet. Second, with a sink, rows reach it and the returned `Packet` has no rows. Third, a second packet fed after `finish` without a sink comes back with only its own rows.